Every query window, including TfrmQuery001 and the goods, prescription and patient queries, repeats the same constructor boilerplate. Each builds a zero-margin vertical layout by hand and puts the controller's splitter into it. The controller should fill the window itself. This removes the duplication and keeps the windows consistent.

Right now QueryController::makeSplitter builds a horizontal splitter holding the criteria panel and whatever result widget it is given, then returns it. Each window then creates its own QVBoxLayout on itself with zero margins and adds that splitter. Nearly every caller passes m_query->resultPanel(). TfrmpaperOld is the exception: it passes its tab widget, which wraps the result panel as a page. The layout code is therefore copied into every window, and only the result side differs.

I'll turn makeSplitter into layOutWindow. It takes an optional result side that defaults to null, falls back to m_resultPanel when none is given, and installs the QVBoxLayout on m_window. The splitter's type and name no longer need to be visible in the header, so the QSplitter forward declaration can go, and the windows no longer need QVBoxLayout. I'm keeping the parameter, not dropping it, so the pages case still works. A test should check that the window ends up with a zero-margin layout holding Splitter1, with the criteria panel and the right result side in that order.